When an atlas lists the same rectangle under several names, as animations do when they repeat a frame, the tile manager cuts a separate bitmap for every name. Each repeat costs the memory of a whole frame. Names that point at an identical rectangle should share one bitmap, while different rectangles keep their own, and the pixels must still be cut correctly.

Right now TileRows::begin goes through describedPieces and builds a fresh BitmapData for every name. It adds that bitmap to crossings_ and also stores it in tiles_[name]. So hint0 and hint1 get their own copies even when x, y, width and height are identical, and the rows fill both. Before making a new bitmap, I'll search crossings_ for an entry with the same four values and return its tile if one exists. I only need to record the first match, because the band filling writes through crossings_ and one entry is enough to fill the shared bitmap. A linear scan is fine for atlas sizes, and a keyed map over rectangles would add more than it saves. The note about a later name replacing the list entry still holds.

The test should use rectangles that are identical, plus one that differs only by a single pixel of height. It should check that the identical ones are the same pointer and the near one is a different pointer. It should also sample corner pixels, the last row of each, to confirm both bitmaps are filled.